The settings-file tests, and several other sources and tests in the project, do not follow one consistent layout. Some lines run well past the width the rest of the code keeps to. Table rows and trailing comments are aligned by hand in differing ways, and one include block is out of alphabetical order. Reviews end up noticing layout instead of content, and every hand edit drifts further. I want all of these files laid out exactly as the project's formatter would lay them out, so that a formatting check passes cleanly. No test, value or behaviour should change.

Today the settings-file tests contain lines that are clearly longer than their neighbours. Examples are the EXPECT_EQ on state.steps.LMSOptFlag with its streamed message, the loop in withEnds that splits on "\r\n", the setgroups/setgid/setuid condition in asAnOrdinaryUser, the read-only row in the permissions table, and the othersIn comparisons. The string literal for the time-base test starts on the declaration line and pushes past the width. The row tables are laid out by hand: the bad-line table has one row per line with padded comments, and the line-end table packs several pairs per line. None of this affects what runs. It is only inconsistent with the rest of the code and with what the formatter produces.

The cause is simply that these files are not laid out the way the formatter lays them out. The same applies to the other files touched alongside: the settings parser has charconv and string out of order in its includes, a from_chars call and an open call that overflow, and a hand-aligned field table; a handful of tests in the capture, tone, estimator, form and instrument suites have long EXPECT lines. I treat all of them the same way.

I could fix only the worst lines by hand, or tune the tables to look the way I would prefer. I do not, because the point is that the formatter's output is the canonical layout. If I hand-adjust anything, the next formatter run undoes it and the check never settles. So I accept its output even where it looks a little odd. The bad-line table in LinesThatDoNotFitTheirTypeLeaveTheirVariable ends up with several rows packed onto some lines, and its trailing comments lose their common column. The line-end table, by contrast, goes to one pair per line. Both are what the tool chooses for those lists, and I leave them.

The main edge case is making sure reflowing changes no tokens. String literals must stay byte-identical. That matters most for the concatenated settings text, whose "\r\n" endings and value order are what StoredTimeBaseScaleIsKeptAsWritten depends on. It also matters for test-row strings with meaningful whitespace, such as "  250  ". Streamed messages must still attach to the same EXPECT. Reordering includes is harmless only if no header relies on an earlier one, which for standard headers like charconv and string it should not. The row order in each table must be unchanged, since the tests index by line number, and the entries of fieldsOf must keep their order because it defines the file layout.

Nothing else needs to change for behaviour. If the formatter's configuration is not already committed, that probably needs a look. Otherwise someone else's run could produce different output and reopen the same churn. Any other files the formatter would touch should be included too, so the whole tree is in one consistent state.

No new test is needed, because nothing observable changes. The existing suites should pass exactly as before, which confirms that no literal, row or assertion was altered. The real check is that running the formatter in check mode over these files reports no differences. That is what should keep the layout from drifting again.